The DynaTools sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, short `if` and `for` bodies share a line with their condition, and some lines run wide enough to need horizontal scrolling. The agreed style indents access specifiers, always puts a controlled statement on its own line, and wraps long lines at a narrower width. I want the DynaTools action tests, and the other plugin and test files, brought into that style all at once. Behaviour must not change, and later changes should not carry unrelated layout noise.

The action test file works, but its layout is out of step with the style the rest of the project is moving to. `DynaToolsActions` and `DynaBoolTest` write `protected:` at column zero. `SetReplace` clicks the check box from a single-line `if`. The helper that collects newly added geometry pushes from a single-line `if` inside its loop. `Shifted` moves every position in a one-line `for`. A few statements also run past the narrower width: two `FailCase` initialisers in `DynaSkinFailuresShowOneMessageAndChangeNothing` and the `static_cast` that builds the open grid in `ChecksRunInOrderAndEachFailureChangesNothing`.

There is no bug here. The need is consistency. When some files put a short body on its condition's line and others do not, every later edit near those lines gets reflowed by whoever touches it, and real changes become hard to read. So I am applying the style to every affected file in one pass: this test file, the `DynaGeoTest` fixture, the `DynaGeo` header and source, the DynaTools core, and the allocation-failure test with its `AllocationLimit` class and `operator new`. I am not fixing files piecemeal. The rules are the same everywhere: access specifiers indented by two, a controlled statement on the next line even when it is one call, and long argument lists broken after a comma with continuations aligned under the opening parenthesis or indented one step.

In this file I change layout only. The `FailCase` entries keep their string literals whole and break after the boolean, so the aggregate initialisers hold exactly the same values. The "speck" entry fits within the width and stays on one line, which keeps the explanatory comment above it. The comment in `SetReplace` about clicking on the indicator stays attached to the `if` it explains. The click position, `QPoint(6, box->height() / 2)`, is unchanged. Splitting the `sheet` declaration after `=` keeps the cast and the `MakeGrid(4, 4, 2, 2, true)` arguments intact.

Elsewhere one spot is more than reflow. `DensityToVoxelSize` is a switch of one-line `case` returns, which reads poorly once each return needs its own line. There I use a constant table of the same ten sizes, 4.0 down to 0.09, indexed by level. Out-of-range levels still return 4.0, as the old `default` did. That keeps the mapping readable and the values easy to compare. I check that levels 1 and 10 index the first and last entries and that 0 and 11 fall back.

No test should change what it asserts. The check is that the whole suite builds and passes exactly as before: the DynaSkin failure messages, the DynaBool check order, the replace-toggle behaviour and the allocation-limit cases. The density table is the one place where a slip in values or bounds could change behaviour, so it deserves a careful read against the old cases. A quick look for any remaining single-line controlled bodies or flush access specifiers across the touched files is meant to confirm the pass is complete.